The link tests keep writing their own polling loops: take a deadline, check a condition, sleep a few milliseconds, repeat. They also use a bare fixed sleep when they need to show that something does *not* happen. Each copy picks its own sleep step and time-out handling, and the bare sleep says nothing about what it is waiting for. I want these tests to use one shared way of waiting for a condition and of checking that a condition keeps holding, so intent is readable and time-outs are reported the same way everywhere. The test-support headers should come from one common place, and the file should follow the project's formatting.

The poll thread tests wait in two hand-written ways. In the test where a port goes away and comes back, the code removes the port and drops the simulator. It then loops until `noticeCount()` is non-zero or ten seconds pass, sleeping 10 ms each turn. After that it sleeps a flat 1000 ms so that several reopen attempts fail, and only then checks that `notices` has exactly one entry. `SimulatedHandheld.CountsAnswersWhoseChecksumDoesNotHold` has its own copy of the deadline loop with a 5 ms step. It waits for `framesReceived()` to reach two. The same pattern recurs in the command-layer tests, the app helpers' `waitUntil`, and the process test's `exitStatus`, each slightly different.

I'll route all of these through a shared `wait_for.h`. `test_support::waitFor(condition, timeout)` returns whether the condition came true in time. `test_support::holdsFor(condition, duration)` returns whether it stayed true for the whole span. The app helper can pass `test_support::deliverEvents` so Qt events still get pumped while waiting. I prefer a shared helper over tidying each loop in place because, apart from the app helper's event pumping, the loops differ only in step size and time-out handling, and those step sizes carry no meaning. A single helper also gives one place to tune polling later.

In the reopen test the first wait becomes `ASSERT_TRUE(waitFor(noticeCount() > 0, 10s))`. If no notice ever arrives, the failure now points at the right line. Before, it fell through the loop and surfaced later as a size mismatch. The fixed sleep becomes `EXPECT_TRUE(holdsFor(noticeCount() == 1, 5 * kReopenMs))`. I'm lifting the 200 ms reopen interval into a local `kReopenMs` so the hold span is tied to it, and `own.reopenIntervalMs` uses the same constant. Five intervals is 1000 ms, the same length as the old sleep, so the test keeps its timing. The comment can now honestly say five reopen attempts. The later `ASSERT_EQ(notices.size(), 1u)` stays, so the count and the text of the single notice are still pinned. The hold also catches a second notice the moment it appears rather than only at the end.

In the handheld test I'll call `waitFor` without asserting on its result. The `EXPECT_EQ(sim.framesReceived().size(), 2u)` that follows already reports the shortfall with the actual count, which is more useful than a bare false. Keeping the wait at ten seconds preserves the old bound.

Alongside this, the includes move from `config/hang_guard.h` and `config/test_folder.h` to `test_support/`. Other test files also pull `test_frames.h` and the app support header from there. The header moves themselves and the new `wait_for.h` need to exist for this to build, and the other test files need the same include updates. I'm also reformatting to the project's clang-format style. That means indented access specifiers, long signatures and calls wrapped near 100 columns, and re-aligned trailing comments. This is layout only and must not change any expected strings or byte values.

What the tests should pin down stays as it was. There is exactly one front-end notice per lost port across several failed reopens. The handheld simulator counts two frames and one bad answer. The waits only change how we get to those checks. For `holdsFor` specifically, the reopen test is the real exercise. It has to fail if a second notice shows up during the five intervals and pass otherwise.